The safe-file code has become a catch-all. Besides atomic writes and streams, it holds test-only fault injection, generic path helpers such as existence checks, extension handling, canonical paths and the below-folder test, the per-user temporary folder, and the path-quoting used in error messages. That per-user temporary folder also ties it to Qt. Code that only needs a path helper or a quoted name has to pull in the whole storage layer. Please give each concern its own home, so this code keeps only its real job. Error text and test behaviour must not change.

This file now does four jobs. It holds the fault-injection machinery: the TFileFault records, a static vector of them, a static rename delay, and InjectedError, which walks the faults. It holds the path helpers FileExists, DirectoryExists, PathExists, ExcludeTrailingSeparator, the ExtractFile/ChangeFileExt trio, CanonicalPath and IsBelowFolder. It holds UserTempFolder, the only reason QDir is included. And it holds QuotedPath, which every error message in the storage code uses, including the book lock and journal code. Its real job is the atomic writers, the streams and the fsync and rename plumbing.

My plan is to move each concern out whole, not to thin the header by hand. The quoting goes to the text module as Quoted, which the other storage files already include in part. The path helpers go to a paths module. The fault machinery goes to a faults module that exposes InjectedFileError and InjectedRenameDelay for the call sites here, plus the public InjectFileFault, InjectRenameDelay and ClearFileFaults for tests. UserTempFolder leaves this file and takes the Qt dependency with it. I still need to confirm which module it lands in and that its callers include that header. Keeping FileErrorText here is fine, since it is about file errors. Its header comment now points at Quoted instead of QuotedPath.

I prefer moving QuotedPath over keeping it as a thin wrapper around Quoted. A wrapper would keep the old name alive and leave two ways to quote a path. The price is that every caller has to change. In this file that means the open, create, read, write, seek, size, close, rename, mkdir, fsync and journal-listing messages. The lock file code and the journal code need the same rename and now include the paths header. Other callers of the removed helpers probably exist elsewhere and need a look, because anything that got FileExists or UserTempFolder through this header will stop compiling until it includes the new one.

The fault semantics must survive the move exactly. A fault matches only on its op, and only when the path contains PathPart, if one is set. A positive After skips that many matching calls. A positive Times counts down and the fault goes quiet at zero, while a negative Times never reaches zero, so it fires every time. An Err of 0 is reported as -1. The short-write point only checks for a nonzero result and then limits the chunk to one byte. In RenameOver I now read the delay through the accessor both for the test and for the sleep, which is harmless because only tests set it. The folder fsync fault in FsyncFolderOf and SyncFileSystemOf still keys on the folder path with a trailing slash, so existing tests that target folders keep matching.

The error strings must not change. Quoted has to produce the same double-quoted form, or message-matching tests and anything shown to users will shift. I also need to check that EnsureDir, which keeps calling ExcludeTrailingSeparator and DirectoryExists, and ParentFolder, which stays local here, still resolve through the paths include.

For tests, I want the existing storage suites to pass unchanged, with faults injected and cleared through the new header. They should pin down the After and Times counting, the unlimited negative count, the -1 for Err 0, and the one-byte short write. I also want a check that a failed create or write reports exactly `Unable to create file "x": ...` or `Could not write "x": ...`. A small direct test of IsBelowFolder should confirm that the folder itself is not below itself, and that the root folder works as a prefix.